Keyboard and pad play only works well for someone on a US keyboard who already knows the keys. Letter shortcuts follow key position rather than the printed letter, so on other layouts R, S, T, L, M and the volume keys land in the wrong place. Menus cannot be walked with arrows, the D-pad or a stick. There is no pause or resume from keys or a pad, and nothing happens when a pad is unplugged mid-round. Escape alone is unreliable in a browser. Holding a volume key does not keep stepping. No on-screen prompt shows which key or button does what.

Right now `Controls::install` binds each control to a fixed set of inputs. The tap-anywhere control, the six ring buttons, back, start and fullscreen are fine. Retry, shop, buy-time, buy-life and mute use `B::key`, though, which names a key by its place on a US board. On AZERTY or Dvorak, "R" is whatever key sits where R sits in the US layout, not the one labelled R. Volume up is bound to "=" only because that key carries "+" on US keyboards. Go-to-title is Escape or pad B, and pause, resume, leaving a round and the quit panel have no bindings at all. The menus have no idea of a highlighted item, so a pad player can only hit the few buttons that have a direct binding.

The input map now offers `B::label`, which matches the key showing that label on the player's layout. I switch every letter and symbol shortcut to it. I leave named keys like Return, Escape, Backspace, the arrows and the keypad keys as `B::key`, since their position is their meaning. Volume up takes both the "+" and "=" labels, so it works whether or not a layout has a separate plus key. Both volume controls pass the new repeat flag, so holding the key keeps stepping the way typing does.

For menus, the map's rule is that the first control bound that has something to press in the running scene takes a shared input. So I bind the confirm control first, with Return, Keypad Enter, Space and pad A. I then give `setMenu` the menu controls in the order the highlight should prefer to start: START, RETRY, RESUME first. Each menu starts with its highlight on the button those keys already pressed, so pressing Enter straight away behaves as before. I bind the four menu steps after the ring, to the arrows, the D-pad and the sticks. In play the ring's stick and D-pad bindings come first and keep priority. Binding the steps before the ring would break play. Leaving confirm after kStart would mean Enter ignores the highlight.

Escape is now shared by go-title, pause, resume and the quit panel. First-bound-wins only sorts them out if each scene shows just one of their buttons at a time. That needs checking per scene, especially go-title, which is bound first. Go-title also gets Backspace, because a browser claims Escape to leave fullscreen. The T label serves both buy-time and leave-round, and pad Y serves both shop and leave-round, again relying on which buttons are on screen. Pause also fires on `B::padUnplugged()`: if the pad drops mid-round, the player's hands are off the game. Resume adds pad B so a pad player can get back easily.

Badges come through `setBadgePictures`, with a picture prefix and a font. The sound, fullscreen and quit buttons use `setBadgeLike` to borrow the badge of the engine action or confirm control they stand for. The title and event layers have to move their tap-anywhere point from the screen centre to where a badge reads well: right of the title prompt, and the event screen's corner. The playtest JSON should report which menu item is highlighted while the pointer is not in use.

Tests should check these behaviours. Enter on the title still presses START, and arrows move the highlight, which shows as highlighted in the node JSON. A label binding fires on a non-US layout. Escape or P pauses a round and then resumes it. Unplugging a pad pauses. Holding "-" keeps lowering the volume. In play, stick and D-pad input still reaches the ring and not the menu.